When a session with a unit misbehaves, there is no record of the management frames the station actually sent and received, so diagnosing a field problem means guessing or running a separate sniffer. The main application should be able to record that traffic to a pcapng file that the user names.

Today Run in the main program picks a packet driver and hands it straight to the rest of the program. Nothing records the traffic. The unit simulator is getting a --capture option backed by a CapturingDriver that wraps the real driver and writes to a PcapngFile. The cleanest way for the station to get the same thing is to reuse that wrapper: when options.capture is set, open the file, wrap *driver, and point driver at the wrapper. Everything downstream then captures without knowing about it. Both objects have to be held in unique_ptrs that outlive every use of driver.

Where I open the file matters. It has to come after the working directory is set, so that a relative name lands in --workdir. It also has to come after the single-instance check, so that a refused second copy never touches an existing capture. If the open fails, I print the error and return kBadOptionsExitCode. The options parsing for capture probably still needs a look, along with the usage text. A test should check that a relative path resolves under the workdir, that a refused second instance leaves the file untouched, and that sent and received frames both appear in the file.